Loading a document sometimes loses white space that is real data. Text like "\t\r\n    Ann" or " \r\nabc\r\n " comes back without its leading blanks. An element that holds only blanks, such as "<E>   </E>", comes back empty. Only indentation between elements should be dropped. Data white space, including white space alone in an element, mixed-content blanks and a character reference like &#10;, must survive loading, and load-then-save must stay a fixed point.

Today ParseXmlText passes XML_PARSE_NOBLANKS to xmlCtxtReadMemory. That lets libxml2 guess which whitespace-only text is ignorable. The guess works on the pieces the parser delivers, and around line ends (with \r\n being normalised) a run like "\t\n    " arrives as its own whitespace-only chunk ahead of "Ann". So a leading part of real text can be thrown away. The same guess does not empty elements whose whole content is blanks. I want to stop relying on NOBLANKS and attach my own filter to the parser context, next to the RefuseDoctype handler. That filter can see the text as a whole instead of piece by piece and decide what is indentation. Then, in NormalizeElement, any whitespace-only text node that is left is unlinked and freed as indentation. The existing StripIndent path stays for mixed content.

Edge cases: the old code guarded against null content, and the mixed-content branch now casts content directly. I need to check that IsWhitespaceOnly treats null as whitespace-only so that such a node never reaches the cast. I also need to confirm how NormalizeElement and the filter together leave "<E>   </E>" and "<C><![CDATA[x]]>  </C>" intact, since a bare whitespace-only node there must not be removed. Tests should add the split-around-line-ends store to the fixed-point list and check each data case: tabs and CRLF before a name, surrounding blanks, blanks alone, &#10;, mixed content, and blanks after CDATA.